Several rough edges in the main window. A file on the command line that cannot be opened leaves the window with no document at all. Opening several dropped files fails for names that contain a double quote or end in a backslash. Settings links in the log do nothing. Recent-file menu entries have no picture of their scheme kind. On a first run with no saved placement, the window appears shrunk to its contents. Each should work: show the error and still give a new document, pass every name unchanged, open settings on the linked page, show kind icons, start at a sensible size.

I'll start with `Startup`. It currently calls `m_documentor->Startup()` unguarded. When a command-line file is missing, the failure escapes, and the document the documentor would normally create is never made, so the window stays empty. I want to run it through `RunGuarded`, which I expect to report the error in a message box and return false. If it fails, there is no active document, and `doAutoCreateDoc` is set, I call `m_documentor->New(true, 0)` myself. Checking `ActiveDocument()` avoids adding a second document when an earlier file on the line did open. The `-readonly` handling after it stays as it is.

`FilesDropped` opens the first file here and launches a new instance for each of the others through `ShellOpen`. It builds the parameter string by wrapping each name in double quotes. That quoting is fragile: a quote inside the name ends the argument early, and a trailing backslash escapes the closing quote. The shell layer can already start a program with a list of arguments, so I use `TShell::Current().StartProgram(program, {name})`, one argument per name, with no quoting at all. Because that returns a result code instead of raising, I check it with `ShellResult::Succeeded` and call `RaiseShellError` on failure, so a failed launch is still reported. The session is still saved before the launches, since the new instances read it.

Settings links in the log need something to answer them. The log exposes `InstallSettingsLinkHandler`, so in `FormCreate` I install a lambda that runs `ShowSettings(this, page)` under `RunGuarded`. An error in the dialog is then reported rather than escaping through the log's link click. The handler captures `this`, so it must be removed when the form goes away, or a later link would call into a dead window. I install it early, before the batch-mode exit path. For that reason I track it with its own `m_settingsLinkInstalled` flag instead of relying on `m_created`, and the destructor installs nullptr when the flag is set.

For the first size, the window currently takes whatever its contents ask for until a placement is stored in the session. After `CreateEditForm`, I resize it to three quarters of the primary screen's available area (`kFirstScreenShare`), skipping this if there is no primary screen. A stored placement is probably restored later and overrides this; that still needs a check. This interacts with the preview splitter in the app form. Its ratio was applied in `resizeEvent` of the window, where the splitter may not have its final width yet. Moving that to an event filter on the splitter's own resize makes the preview take its share of this initial width.

Recent-file entries get their icon through the filler's `OnItemCreated` hook. The icon comes from the kind found by `FindSchemeDescriptor`. A small `KindIcon` helper looks up the kind's image index in `SchemeSmallImages` and returns an empty icon when there is no kind or the index is out of range. That covers recent files of an unknown kind.

Tests should pin each of these down. A missing command-line file should produce exactly one box naming the file, plus an active document with no file name. Dropped names containing quotes should reach the shell as single "Start" calls carrying the name unchanged. Recent-file entries should carry a non-null icon. A handler should be installed while the form lives and should open the dialog on the given page. In the app form, the preview's share of the width should match one minus the default ratio at first show.